Test programs that link the test layer currently open desktop windows and play sound by default, which is noisy and breaks unattended or headless runs. Tests should run without a display or sound unless their environment explicitly asks for them.

Right now the test layer is installed during static initialisation through a one-line initializer that calls pal::test_hooks_install(&layer) and yields true. Nothing in that path touches the display or sound settings, so every test program gets whatever the runtime defaults to. That means windows on screen and sound played. I want test programs to be quiet by default without editing each test's main. The layer's start-up is the one place every test program already runs through. So I'll replace the initializer with a small start_layer function that first calls setenv for CALLMGR_DISPLAY=headless and CALLMGR_SOUND=off, then installs the hooks.

I pass 0 as setenv's overwrite argument so a value already in the environment wins. A developer can still ask for real windows or sound, and the desktop tests can set their own choice. That needs cstdlib. One open question is ordering: the variables have to be set before anything reads them, and static-init order across translation units isn't fixed. I still need to check where CALLMGR_DISPLAY and CALLMGR_SOUND are read and make sure that happens after start-up. A test should pin down that a plain test program reports headless and sound off, and that a preset environment value is left alone.